The display has no way to show the peak pressure reached at each point since the last clear, and nothing shows where the layout's centre of pressure is or how it has moved. Users want a checkable "最大値表示" item in the display menu, kept in step with a matching button in the statistics window. They also want a centre-of-pressure cross and recent path over the base plate, cleared with each new session.

The main window header declares the menu actions, the statistics window pointer and the session-clearing hook ClearStatistics, but it has no action and no state for a peak map or a centre overlay. I add a checkable PeakMap action and a SetPeakMap(bool) member. That member gives the display one place to switch the mode and keep the menu tick and the statistics window's cmdPeakMap button in agreement. The statistics window is created lazily, so SetPeakMap has to allow for it being null. When it does exist, the button's signals are blocked while it is updated, so the toggle does not loop back. When the window is first created, its button takes the display's current PeakMapOn state.

For the centre of pressure I forward-declare CentreOverlay and hold a raw pointer, not a unique_ptr. It is a QWidget parented to the form, so Qt owns it. ClearStatistics must also clear its path, so that 表示クリア, 通信開始 and replay rewinds start the path fresh. A test should check that the menu, the button and the display agree after toggling from either side, and that clearing empties the path.